Two quoted-scalar routines are only usable inside this source file today. One turns double-quoted escape sequences into text, and the other collapses doubled single quotes. Other parts of the loader need to decode quoted content that was already delimited elsewhere, and they should reuse this logic rather than duplicate it.

Right now decode_escapes sits inside the anonymous namespace. It takes the inner content of a double-quoted scalar and a line number, and returns a Result<Scalar>. Nothing outside this file can call it. The single-quote side is worse. The loop that collapses doubled quotes is built into parse_single_quoted, after the code finds the closing quote and the fast path that returns Scalar::view when the content contains no quote. So a caller that already holds the inner content has no entry point. My plan is to move the namespace close so it ends just before decode_escapes. bad_escape and the other helpers stay internal. I also want to split the unfolding loop into its own function, unfold_single_quoted, which takes the content and returns a plain Scalar. It can't fail, because content whose only quotes come doubled has nothing left to report.

Both functions also need declarations in the matching header so that other files can link against them. That header still needs a look. Because parse_single_quoted now delegates, its result has to stay the same. A test should call unfold_single_quoted directly on content with doubled quotes, including a pair at the very start and at the very end, and check that each pair collapses to one quote. Another test should call decode_escapes directly and check that a bad escape still reports the line number the caller passed in.